Runtime error numbers for file operations are written out by hand in several places. This file maps Win32 codes to bare literals such as 53, 76, 70 and 75. Other files keep their own private tables for the same numbers, either a local fserr namespace or k-prefixed constants. Case folding and text comparison helpers are also copied across files. Each copy can drift from the others, and a wrong number means a script sees a different error than it would on Windows. The file-system code should use one shared set of error numbers and one shared case-folding routine, with no change in behaviour.

Today RuntimeNumberOf maps Win32 error codes to bare integers. File not found gives 53. Path and network-name failures give 76. Access, sharing, lock and write-protect failures give 70. Exists gives 58, disk full and code 39 give 61, and invalid or too-long names give 52. Not-same-device gives 74, and anything else gives 75. The listing code sorts entries by os::foldCase of the name. Sibling files keep their own constants for the same numbers, which is the duplication I want to remove.

The helpers file now pulls in base/error_numbers.h, so I can replace each literal with its named err:: constant. Those are FileNotFound, PathNotFound, PermissionDenied, FileAlreadyExists, DiskFull, BadFileName, DifferentDrive and PathFileAccessError. The names I use that also appear in the sibling files line up with the values they replace there: 52, 53, 58, 61, 70 and 76. DifferentDrive and PathFileAccessError are not among those, so I still need to check in the shared header that they are 74 and 75. The mapping itself must not change. That includes the raw case labels 33 and 39, which have no os:: names and which I leave alone. I only touch the return values.

For case folding, I use the shared FoldCase from base/text_compare.h instead of os::foldCase. I am not sure the two fold identically, and that matters here. List sorts on the folded key, so any difference for non-ASCII names would reorder results. I also need to confirm that FoldCase resolves without qualification in this namespace. Tests should pin each Win32 code to its number, including the default of 75 and the lock/39 cases. They should also check that a mixed-case listing comes back in the same order as before.